When a job is allowed more than one encoder thread, a long source should be encoded in segments across those threads. The segmented encoder and joiner are already tested in isolation, but nothing checks the whole job path end to end. The following need confirming: ID3v2 and ID3v1 tags survive in place, the activity log says the source was split, the result decodes gaplessly and lines up sample for sample with a single-threaded conversion, and a stop partway through leaves neither a result nor a temporary file behind. Without these checks, regressions in tags, joins or cleanup could go unnoticed.

Today this test file exercises the segmented path only in pieces. It covers the encoder session, Layer3Frame parsing, the info frame rebuild, the segment joiner, and a parameterized SegmentedEncodeTest that checks a joined stream is gapless and sample-exact at several formats. None of that goes through the job entry point, vorlanta, with a ConversionHost whose encoderThreads is above one. The job-level behaviour a user depends on is therefore unpinned. That behaviour includes tag handling around the split encode, the log line, the final "Created" line, and stop cleanup. JobConversion::FinishSplit is about to log "%s encoded in %d segments on %d threads and joined". The segment plan is also changing: preroll goes to 8 frames, settle to 3, and the last segments shrink toward minSegmentFrames of 96. So an integration test belongs here now.

I'll add a separate SegmentedJob test in its own anonymous namespace. It builds a 25 s, 44.1 kHz stereo, 128 kbit/s music-like source wrapped in an ID3v2 tag at the front and an ID3v1 tag at the back. 25 s is well past the 384-frame (about 10 s) segment length, so there are at least three segments and at least one real join. A small lambda runs vorlanta through RecordingHost with a chosen thread count and returns the outcome and the logged lines. I convert once with one thread to get a serial reference file, and once with two threads.

The checks on the two-thread run are as follows. The outcome is JobResult::Done, the last log line is the result path followed by " Created\r\n", and some line contains "segments on 2 threads". The output must begin with the exact v2 bytes and end with the exact v1 bytes. Whatever lies between them must pass ReservoirCheck, because a bad join could leave a bit reservoir pointing at bytes from another segment. For the audio itself, a sample-by-sample equality check would be wrong: the segments are encoded independently with preroll, so the bits differ from the serial encode. Instead I decode both gaplessly, require equal frame counts, and correlate the 10 s to 11 s stretch, samples 441000 to 485100. That stretch spans the first join. I expect correlation above 0.99 at lag 0 within a ±1200-sample search. A nonzero lag would mean the joiner dropped or duplicated a granule.

The stop case must not turn on timing, so I trigger it from the log. RecordingHost has an onLog hook. I count "BYTEs Read" lines and set the control atomic to JobControl::Stop on the 600th. By then a few segments should be out, which exercises cleanup of in-flight workers and the partial output. The job still returns Done, since a user stop is not a failure, and "Job Stopped by user\r\n" is logged. I remove the earlier result first. Afterwards the temp directory must hold exactly two entries, the source and the serial result. That catches a leftover result or a temporary file.

The edge case to watch is whether 600 read lines arrive before the source is fully read. At 25 s there are roughly a thousand frames, so it should trigger, but I'll confirm how often that line is logged per read. I reuse the same run atomic for both conversions. That is fine because nothing stops either of them.

On includes, I need ConversionHost.h, JobConversion.h for vorlanta, JobControl and JobResult, TempDir.h, <algorithm> and <filesystem>. I should also check that RecordingHost exposes Host(ProgramFolder()), Lines(), Logged() and onLog, and that DecodedAudio has FromBytes and BestCorrelation with a lag out-parameter. Those are what the test relies on.